The viewer has no way to tell when something moves in front of a camera. Each channel's decoder shows the picture and can record it, but nothing watches for motion. The user needs motion detection per camera, on by default and with its own sensitivity and mask. It should report when motion starts and ends so the viewer can mark the pane and log the event.

The channel decoder turns each compressed frame into a picture on its surface. Nothing inspects that picture afterwards, so motion goes unnoticed. The decoded luma is already held by the decompressor, which makes the decoder the cheapest place to run a detector. Each decoder gets its own detector and a pointer to a shared board, `pMotionBoard`, owned by the control object. Settings and results cross threads through that board under its own lock. Decoder fields are not touched directly by the host. The owner binds the pointer before frames arrive, and a null pointer means no detection. I add a `DetectMotion` step that runs only after a frame decoded cleanly and no key frame is awaited. Frames that only get the red notice are skipped.

Settings are read through a serial kept in `motionSerial_`, so they are reapplied only when they have changed. When detection is switched off, the board must be told that any ongoing event has ended, or the host's mark would stay up. The host side also has to change: the tab polls the board, draws marks and applies settings on reconnect. A test should show that events begin and end on the board, that switching off ends an event, and that error frames are never fed.